The week picture plug-in can only write its SVG or PNG to a named file. There is no way to send the picture straight to standard output, so it cannot be piped into another tool without a temporary file. When drawing fails, the host only gets a bare "false" and has no idea why. I'd like a file name of "-" to mean standard output, for both SVG and PNG. I'd also like a failure to come back with a readable reason the host can report, instead of a yes/no result.

Today DrawWeekPicture builds either a cairo SVG surface bound to picture->file or an RGB24 image surface, and then draws. For SVG it finishes the surface and returns whether the surface status is success. For PNG it calls cairo_surface_write_to_png with the same path. Both output routes take a file name and nothing else. The return value is a bool, so any cairo error, such as a bad path or a failed write, turns into a plain false and the status code is thrown away.

The host passes the file name as a string, so I'll treat "-" as standard output rather than adding a new field. I'll also note it in the WeekPicture comment. Cairo already has stream-based creators: cairo_svg_surface_create_for_stream and cairo_surface_write_to_png_stream. One small write callback that does fwrite to stdout and reports CAIRO_STATUS_WRITE_ERROR on a short write can serve both. That fits better than opening /dev/stdout by path, which would not be portable. A small helper picks the SVG creator, so the surface construction keeps its current shape. I'll collect a cairo_status_t in both branches and return nullptr on success, or cairo_status_to_string otherwise. Those strings are static, so handing out the pointer across the plug-in boundary is fine.

The entry point's signature changes, so PFN_DrawWeekPicture and its comment must change with it. Every caller that tested the bool needs a look: each one now has to treat nullptr as success and print the message otherwise. Nothing else may write to stdout while the picture is being streamed, or the image gets corrupted. I need <cstdio>. Tests should check that "-" yields valid SVG and PNG bytes on stdout and that no file named "-" is created. They should also check that an unwritable path returns a non-null message and that a normal file still writes and returns nullptr.